No test shows that a fault plan set through PEERLINK_FAULTS takes effect in a separate process, such as the peer helper, rather than only in the test process. I want a test that starts a peer with a lossy plan in its environment. It should confirm that echoed packets are really lost, at a rate the plan roughly predicts, while ordinary stream data arrives intact.

The existing peer tests start the peerlink_peer helper and check its behaviour, but nothing covers a fault plan handed to that child. If the child ignored its environment, a fault test that relies on the other side misbehaving would pass for the wrong reason. I'll start the helper in echo mode and give it PEERLINK_FAULTS=seed=3,drop=0.5. That means ChildProcess::start has to accept extra environment entries next to the argument list, which I still need to check. A fixed seed keeps the run repeatable.

Over the connection I send 200 four-byte packets numbered by i, then write "end" on the stream. Reading exactly "end" back shows the stream is not touched by the packet drop rule. Then I count echoed packets until pl_packet_recv gives nothing for 2000 ms, resetting size to 4 before each call. A bound of more than 50 and fewer than 150 is loose enough not to depend on the random draws. It still rules out both "no faults applied" and "everything dropped". The session ends with pl_force_close.